When a thread other than the main one sets the quit flag without asking for an exit, the main loop never ends. The sound thread does exactly this after a fatal error. The game then hangs: the loop just sleeps while the flag stays set, and no window is ever closed. The wanted behaviour is that a quit flag set from anywhere between frames leads to an orderly exit. Window 0 should be closed once, the exit should be recorded as requested, and the loop should return.

Today the main loop notices the quit flag but only sleeps while it stands. That works when whoever sets the flag has also requested the exit. A path that closes the window then posts the quit message that ends the loop. The sound thread, after a fatal error, only stores `g_quit` and does not request anything. So nothing posts the close, and the loop sleeps forever. The cause is that the loop treats the flag as "an exit is already on its way" when it may not be.

The fix I want is for the loop itself to ask for the exit when it sees the flag set and no exit requested yet. It should close window 0 once and bump `g_exitRequested`, then keep pumping until the quit message arrives. I prefer this over making every thread that sets the flag also post the request. Posting window messages from the sound thread is probably not what the engine's message queue expects. It would also leave the loop fragile for the next caller that forgets. The edge cases are not requesting twice when the flag was set by a path that already asked, and not closing the window more than once while the flag stays set over several frames.

The test drives this through a window procedure. On a private message posted during the third frame, it sets `g_quit` from a separate thread. This mimics the sound thread with only the flag and no request. The loop runs on its own thread, and the test waits up to ten seconds. If the loop has not ended by then, the test posts a quit itself so it fails instead of hanging. It should pin down that the loop ended by itself and that exactly three frames ran. It should also check that `g_exitRequested` is 1 and that the window saw the private message followed by a single `WM_CLOSE`.